The whole-image thinning helper used in tests runs just one sweep. The engine can now repeat the sweep: a set number of times, or until a sweep removes nothing. One sweep gives a row at most 18 passes, so shapes much wider than 36 pixels keep a thick core, and only the extra sweeps thin them further. The reference therefore cannot check the engine once more than one sweep is asked for.

It should honour the sweep count in the options, with the same meaning the engine gives it. It should paint removed pixels only once, at the end, and report how many sweeps ran.

Today WholeImageThinning builds a grid of the whole picture plus border rows, with 1 for target cells and 0 for background. It then runs one pipelined sweep. For each k from 0 to H + 18 it applies passes t = 1..P to row k - t. A deleted cell is marked -t, and P grows as s + 1 but is held back once it would reach 19. At the end every negative cell is painted with the surround colour. That is exactly one sweep, which is no longer all the engine does. The options now carry a sweep count, with kSweepsAll meaning "until a sweep removes nothing". The reference has to follow the same schedule, or a comparison with the chained or two-reading paths of ThinRows would be meaningless.

I plan to wrap the existing sweep in a loop. Before each sweep, P resets to 1. After each sweep, I clear the negative cells back to 0 and record them in a separate removed mask of W × H bytes. Clearing matters: inside a sweep, a negative value tells the deletion test which pass removed a neighbour. The next sweep must see those cells as plain background, starting from the cells the previous sweep kept. The loop continues while the last sweep deleted something and, for a finite count, while fewer than that many sweeps have run. I compute the limit as 0 for kSweepsAll and std::max(options.sweeps, 1) otherwise, so negative values act as 1, as the options comment says.

I could instead paint the bitmap after each sweep and rebuild the grid from the pixels. I don't want that. The options define the target cells as those of the source, and a removed pixel is painted once, at the end. If I repainted and re-read, a surround colour within the tolerance of the target would be read back as target. With a transparent surround, the result would also depend on how alpha is read. Keeping the grid and the removed mask in memory avoids both problems and matches the engine's stated semantics. The final paint loop then reads the mask instead of negative cells.

On edge cases: an empty picture returns 0 sweeps. With kSweepsAll, the final sweep that removes nothing still counts toward the returned number, matching "that sweep included". With a finite count, the loop can stop early if a sweep removes nothing, so the return value may be smaller than the count asked for. The border rows below H stay 0 throughout, since only rows 0..H-1 are ever cleared or set.

The declaration in the header has to return int, and its comment should say that it repeats the sweep per the options, paints at the end, and returns the sweep count. Tests should compare the engine against this reference on shapes wider than 36 pixels, for sweeps of 1, 2, several, and kSweepsAll. They should cover pictures both short and tall relative to kRowsPerChainedSweep, so that both engine paths are exercised. They should check that a negative count behaves like 1. They should also pin the returned count for kSweepsAll and include a surround colour close to the target under a generous tolerance.